A process that carries on a serial session after the opener has closed it can take the port's hold again, but that hold is never given up when the process closes or ends. The port then stays busy for everyone else. The hold a continuing process takes anew should be its own, and its close should release the port.

Today the destructor lets go of the hold only when `m_opener` is the current process and `m_letGo` is false. `Adopt` calls `TakeHold` and returns success without recording anything. So when a forked child goes on with the session after the opener has let the port go, its `TakeHold` makes a fresh hold on the shared description. When the child closes, only its copy of the descriptor closes and that hold stays. I want to track the holder instead of the opener, by renaming the member to `m_holder` in the header along with the comments there.

In `Adopt` I need to tell a re-taken hold still owned by the opener from a new one. While the opener holds the port, its terminal is exclusive, so I read that with TIOCGEXCL before taking the hold. If the ioctl fails I treat the port as still the opener's, which keeps the old behaviour. Only when the terminal is not exclusive and the holder is not already this process do I make this process the holder and clear `m_letGo`. `Close` probably compares against the same member and still needs a look.

Tests should pin down three cases:
- a child that re-takes the port after the parent closed it frees the port when it closes or is destroyed;
- a child adopting while the parent still holds the port leaves that hold in place after the child closes;
- the parent's own close still lets the port go.